When a script mixes document kinds, for example a withholding (FLNXRET_/Retenciones_) statement inside a CFDI script or a CFDI-only statement inside a withholding script, the runner probably still calls that statement's entry point on the current document. The entry point then turns the document away, usually by aborting it, so one stray line ruins the whole output.

Such a statement should be skipped instead. The runner's log should note the skip, and the document should come out exactly as if the line were not there. The statements both kinds share should keep running on either kind.

As far as I can tell, the runner looks a statement up in the name table by name and value count and calls the row's entry point with the current document handle. The entry points themselves check which kind of document they were given. Handed the other kind, they abort it, and AddRetencion_cfdi40 only logs. So a script written for a CFDI that contains, say, FLNXRET_SetRetencionesEmisor leaves an aborted document, and every later statement works on a dead document.

The cause is that the runner has no idea which kind a statement serves. The only place that knows is each entry point, and by the time it finds out, it has already touched the document. I want that knowledge in the table itself. Each document row should carry a kind: 0 for the operations both kinds share, 1 for CFDI and 2 for withholding. The runner can then compare the row's kind with the current document's DocumentKind before calling anything. On a mismatch it writes a "[Skip]  - Function:NAME [Other document kind]" line to its own log and moves on. I prefer this to softening the entry points. Their abort is right when they are called directly through the export table, and only the script runner has the context to treat a mismatch as "not meant for this document" rather than an error. Refusing the whole script would be harsher than the problem warrants.

The table is generated from the export table, so the generator has to emit the kind per row. The shared set has to be pinned down exactly: FLNX_SaveCurrentXML, FLNX_SetUserInfo, FLNX_AddNameSpace, FLNX_SetAddendaText, FLNX_SetAddendaXml, FLNX_SaveCadena, FLNX_ProcesaDocumento and FLNX_ProcesaDocumentoSSL. Release rows need their kind as well, so releasing picks the row matching the document. The table test has to grow to check every document row against the entry point's actual behaviour on the other kind.

There are a few edge cases. Long-form aliases such as Folionix_AddConceptoTraslado and the Retenciones_ complement statements must be tagged the same as their short counterparts, not left at 0. A skipped statement must not count as a failure or leave any trace in the document log. The statement right after a skipped one must still run, because it is the first test of whether the skip really avoided the abort.

In this runner test, I build scripts from small helpers: one formats a "|>|NAME|v1|...|<|" line, and one counts occurrences of a substring. Each case runs twice, once plain (head, tail, shared statements) and once with the foreign statement inserted after the head. Each run gets its own folder via mkdir and chdir, so no file from one run is read as another's. The cases cover CFDI-only statements going into a withholding script and withholding-only statements going into a CFDI script.

The test has to pin down several things. The mixed out.xml must be byte-identical to the plain one. The tail statement's output must be present: a cfdi:Traslado, or the retenciones:Emisor with its RfcE. The shared namespace and addenda text must appear. FLNX_SaveCadena must have run, which shows up as a cadena.xml.error file. The runner log must hold exactly one "[Skip]" with the exact line for that name, ending in "\r\n". The document log must contain no "Error.Abort" and no trace of the statement's name after its prefix, which shows the entry point was never called.